Something needs to reopen the run's source later from the original command line. Today the list of source files says nothing about how the run reads them. A raw disk or image, a VMDK chain and a non-disk source all look alike, so the caller cannot reopen them properly.

Right now cmdline_source_files parses the arguments, uses take_source to pick the source, and returns the files it names. The pick kind that tells an image or partition apart from a VMDK is discarded. A reopen routine has to know whether to wrap a single descriptor in a disk handle, build a handle over the whole VMDK chain, or do nothing. Guessing that from the file names would repeat parsing the parser already did. I'll add an optional out-parameter that reports the kind as not_a_disk, disk or vmdk_chain.

Defaulting the parameter to nullptr keeps existing callers unchanged. I'll set it to not_a_disk first, before the early return for argc < 2 or a null argv, so callers never read an unset value. Image and partition sources map to disk, and the VMDK source maps to vmdk_chain. Every other pick, such as a drive number, stays not_a_disk. Tests should check each of these mappings, and also that no args or a null argv still gives not_a_disk.